When the application starts, the main form appears but is not really active: the keyboard is not in its first control until the user clicks. Controls also never see their own keys before the platform handles them. That includes the edit inside a combo box. Alt+letter characters never reach the form either. Keyboard use should work from the first moment: focus in the first control at launch, keys offered to their control first, and Alt characters offered to the form.

Today TApplication::Run shows the main form and then calls ShowWindow on the hidden application window with SW_SHOWNORMAL. That second call activates the hidden window, which only exists to carry the task bar button, so it takes activation away from the form that SetVisible just focused. I will show the hidden window first with SW_SHOWNA, which does not activate it, and only then show the main form. The form's own show and FocusFirst then leave the keyboard where it belongs. I prefer changing the order and the show flag over refocusing the form afterwards, because the focus is never stolen in the first place.

For keys, ProcessMessage goes straight from IsDialogKey to TranslateMessage and DispatchMessageA. I will add an IsKeyMsg step before that. For any message from WM_KEYFIRST to WM_KEYLAST, it sends CN_BASE plus the message to the control that owns the key. A nonzero result means the control handled it, and the message then goes no further. The target window may be a platform child, such as the edit of a combo box, so I walk up GetParent until TWinControl::FromHandle finds a framework window. IsDialogKey also has to let WM_SYSCHAR through, so that Alt characters reach the form's DialogKey along with WM_CHAR. Tests should check that GetFocus is the main form's first control right after startup. They should also check that a key sent to a combo's inner edit reaches the combo as its CN_ message, and that a nonzero reply keeps the message from being dispatched.